A job's status is held in memory as a free English string. Any misspelt or unexpected word passes unnoticed, and testing-mode answers such as "200 OK" get mixed in with real states. The job state should be a closed set of values. Batch files should still store and read back exactly the same English words, and testing-mode answers should survive a save unchanged.

Today TJobFields::Status is a string, and the kStatus* constants are the English words. The batch reader copies the attribute straight in, and the writer emits it whenever it is non-empty. MapLoadedStatuses maps catalogue text back to those string_view words. I am turning the status into the TJobStatus enum, so this header needs a bridge between the enum and the stored words. StatusWord gives the word for a state. StatusFromWord matches exact words only, so "ok", "Skip" and " OK" do not match. Skip's word stays lowercase "skip". Anything that does not match becomes Testing, and the word is kept in a new StatusText field. StoredStatusWord writes StatusText for Testing rows, so what was read is written back byte for byte. An empty word means None, and None writes no attribute.

MapLoadedStatuses now yields a state instead of a word. The reader, the writer and the test comparator all have to use the new calls. A test should round-trip every word, plus several unknown ones, through the file and compare the XML exactly.